The read-back, write-back and log-arm chains start themselves by writing the last request and sending frames on their own. The response dispatcher never sees a failed first send, so failures are reported unevenly. Starting a chain and reporting a failed send should both go through the dispatcher.

At present AlarmSync and LogArming each hold a RequestSender next to the ResponseDispatcher. AlarmSync sets link_.LastRequest and calls SendWriteValue directly for the write-back. For the read-back it picks between the dispatcher's RequestInChain and a bare SendReadRequest. LogArming probably sends register 147 itself in the same way. Because of that, the dispatcher cannot report a failed first send with the chain, register and start kind. RequestInChain, for its part, pops a dialog through UserDialogs. I'm moving these starts into the dispatcher as StartReadBack, StartWriteBack and ArmLog, each of which announces failure through a sendFailed signal. Then the helpers need only the dispatcher.

TStartingForm builds LogArming, so it stops taking a RequestSender and passes link, dispatcher and dialogs on. Its header declaration changes with it, and whoever constructs the form has to drop that argument too. That call site still needs a look. The tests should check that a failed arm emits sendFailed with LogArm and register 147. They should also check that a user-refresh read-back does not set LastRequest.